In the resizer, when a typed aspect ratio works out a dimension too large for any frame (for example 1:2 at 20000 wide), the calculator still shows figures, either half-made ones or ones left over from the previous size. It should show no figures at all, and the caller should be able to tell that nothing was computed.

Today ResizeCalc::calculate returns nothing. After it derives the missing dimension from the ratio or the percentage, it writes the "Resizer" 12 final-size label and only calls setOutputLabels when w2 and h2 are both non-zero. When the worked-out dimension is out of range, the output labels are skipped but never cleared, so the numbers from the last size stay up next to a final-size line. I plan to check the derived pair with pairUsable right after it is computed. If the pair is not usable, I call clearResults and return false. Callers then know that no result exists, and setOutputLabels no longer needs its zero guard.

Making calculate return bool means every caller needs a look. The test should pin down three things for 1:2 at 20000 wide: calculate returns false, Label1[4] is empty, and Label1[1] holds only the bare "Resizer" 12 text, with no dimensions appended.